Restoring a profile file today replaces the working store with no way back: any unapplied edits and the current setup are simply lost. A file that changes or disappears between the check and the load can also leave things half replaced. Before a restore replaces anything, what it replaces should be saved to the data folder, with only recent copies kept. The user should be told the copy's name. If the copy cannot be written, nothing should change and nothing should reach the keyboard.

Right now restoreFromFile validates the file and then loads it straight into the working store. When the load fails, LoadFailed means the working store was reloaded. Edits that were never applied, and whatever the keyboard was set up from, are gone once a restore succeeds. I want the file read into a separate StoreContents first. That way a file that vanished or changed since validateProfileFile leaves the store, the disk and the keyboard untouched, and LoadFailed becomes "nothing changed". Next the working store is saved to a before-restore copy in the data folder. Only after that does the restore load the incoming contents, save them to the slot file and write all three profiles. If the copy can't be written, I return a new BackupFailed, send nothing, and show a warning naming the folder through tellBackupFailure.

I'd rather add an optional out-parameter for the copy's path than change the return type, so existing callers compile unchanged. The profile manager's file row can then name the copy the same way Restore does. The naming and pruning go in a separate piece. Names need to be unique even for two restores in the same second. Only timestamped copies should be pruned down to the newest ten, and a user's own before-restore file must be left alone. The test should pin down all of that, plus that the copy holds the unapplied edit and that BackupFailed leaves the store as it was.